The Help menu's Guide and About items and the View menu's zoom scales cannot be triggered through the program's click-by-name dispatch, so scripts and the Qt front end cannot use them. F1 does not open help. The File menu's Open, Save and Exit have no Ctrl shortcuts. The About window's button cannot be pressed while that window is open. All of these should work.

Right now the ClickHandlers table maps menu names like mUsaSS, mCreaDoc and mEspPdf to Form1 members. Click looks the name up there, refuses the click if form3 has a disabled control by that name, and otherwise calls the member. Names not in the table fall through to w.Find. So mGuida, mInfo and the new zoom items (mZoom100 through mZoom200) need entries in the table, pointing at mGuida_Click, mInfo_Click and the mZoomNNN_Click wrappers around SetZoom. The information window (form4, an AboutWindow) is modeless. Its only button is called Command1, and that name is probably too generic for the main window's Find to resolve. So when form4.open is true, I route "Command1" to Form4_Command1_Click and return true before the main window lookup runs.

KeyDown currently returns early when the program is unloaded or form3 is open, then passes the key to Form_KeyDown, then handles the unshifted F2/F12 shortcuts. F1 and Ctrl+O/S/Q have to be handled before Form_KeyDown, because the header comment says these keys go to their commands only. F1 calls F1Help("") since no menu item is highlighted. Ctrl+O, Ctrl+S and Ctrl+Q go through Click, so the disabled checks on mApri, mSalva and mChiudi still apply. Tests should check three things. F1 and the Ctrl keys must not reach Form_KeyDown. Ctrl combined with another modifier must not trigger them. Clicking "Command1" must do nothing while form4 is closed.